TShineBtnColors and TShadow each carry an identical copy of the same change-notification code: an OnChange callback plus a setter helper that assigns a field and fires the callback only when the value actually differs. Both classes should share one implementation, keeping the same behaviour, so a fix or tweak happens in one place.

Today TShineBtnColors declares a public std::function<void()> OnChange and a private template Set(field, v). Set returns early when the field already equals v, otherwise assigns it and calls OnChange if one is set. TShadow has the same member and helper word for word. I want one base class holding OnChange and Set, and both colour/shadow classes derive from it publicly. The existing setters like setGradVertical and setGradation keep calling Set unchanged.

The base has to keep OnChange public so the owning button or label can still assign it. Set must be protected rather than private, or the derived setters can no longer reach it. It should stay a template so bool, int and TColor fields all work. Any other class with the same pattern probably deserves a look too. A test should pin down three things: setting an equal value does not fire OnChange, a different value fires it exactly once, and an unset OnChange does not crash.